Making an animated GIF from a long or high-resolution video is slower than it needs to be. The caller does nothing while each frame is quantised and written, and a 4K frame is handled alone. Every frame also gets a brand-new palette, so colours flicker slightly from frame to frame and the file is bigger. Full dithering on grainy video spends bytes on noise nobody sees. I want the encoder to overlap its work with the caller's frame preparation and to keep colours steady when the scene allows it. Memory must stay bounded at a few frames, and the output must be no worse visually.

Today the writer streams frames into cgif. Each frame gets its own 256-colour palette from libimagequant, remapped with full error diffusion. Unchanged pixels are left transparent, and each frame is cropped to the area that changed. Palettes are made on short-lived worker threads, with a pixel budget that keeps several small frames in flight but quantises a 4K frame alone. The caller's buffer doubles as scratch space. All of this happens inside addFrame and finish, so the caller's own decoding waits on encoding, and encoding waits on the caller.

I plan to turn the encoder into a pipeline beside the caller. One thread makes palettes, the remapping runs in parallel horizontal stripes, and another thread compresses and writes. addFrame then has to copy the frame, because the caller will reuse its buffer while we still work. addFrame may block when the handful of frames in flight is full; that is the memory bound. The contract now says the input is copied, not used as scratch.

I don't want to scale up the existing per-frame thread pool. It still leaves the caller waiting and still treats 4K as a special case. Quantising a grid sample of about half a million pixels makes palette time nearly independent of frame size. Keeping the previous palette while the new sample fits it within a slack of 1.15 in mean squared error saves both the quantisation and palette bytes, and it removes flicker. One entry is reserved for transparency, so palettes hold at most 255 colours. I'm doing the remap myself, with a cell-indexed nearest-colour search and a partial dither strength, so the stripes can run under OpenMP. Diffusion restarts at each stripe seam, which is why stripes are at least 64 rows tall.

Errors now surface on pipeline threads. They have to be captured and rethrown from a later addFrame or finish, which the header already allows. The destructor must stop the threads even when finish was never called. A test should check that the caller's buffer can be overwritten straight after addFrame. It should also check that a static clip reuses one palette, that an error from a worker reaches the caller, and that destroying an unfinished writer neither hangs nor crashes.